Screens inside a navigation stack can hold lazy stacks and grids, and their entries are built later, after the navigation view's resolve has finished. Those late-built entries then see a navigation scope that no longer exists, so navigating from inside a lazy list's rows misbehaves. Navigation from lazy entries should work the same as from ordinary content.

Right now the nav view's resolve creates `NavScope navScope(state)` on the stack and stores `&navScope` in `Env::navigation`, whose comment says it is valid during evaluation only. Lazy stacks and grids copy the Env into `LazyEntries` and build rows later. So those copies carry a dangling pointer once resolve returns. Making `Env::navigation` a `std::shared_ptr<NavigationScope>` and creating the scope with `std::make_shared<NavScope>(state)` keeps it alive for as long as any copied Env holds it. I am not copying the scope into each lazy node because the shared handle is simpler, and every screen in the loop already shares one scope.

`Env::screen` has the same lifetime problem, since it points at a per-screen `ScreenPrefs` on the stack. Lazy entries are built after the screen has taken its bar settings anyway, so the lazy stack and grid resolves clear `e.screen` instead. Every other place that assigns `navigation` a raw pointer or compares it against `nullptr` probably needs a look. A test should build lazy entries after resolve and push from a row.